The status record keeps its poll, database, journal, log and directory states as free strings such as "ok", "failed", "locked" or "refused". The writer, which sets them, and the monitor, which reads the status file back, each spell these words out separately, so a typo or a variant the monitor does not expect slips through without any complaint. These states should be fixed sets that the compiler checks. The status file must keep exactly the words it writes today, so that existing monitors and anyone reading the file see no difference.

Right now StatusRecord holds poll, database, journal, log and directory as std::string, with defaults "none", "unknown" and "ok". statusFileText copies them into the file unchanged. The writer assigns literals, and for the database it copies the reporter's variant straight in: `variant.empty() ? "unreachable" : variant`. Whatever string the reporter produces therefore ends up in the file. The monitor's judgeStatus, judgePoll and judgeDatabase compare valueOf results against their own literals. Nothing ties the two sides together.

I want a small enum for each field: poll with none, ok, failed and stopped; database with unknown, reachable, unreachable, locked and slow; one shared enum for journal and log (ok or failed); and directory with ok or refused. I'll add an overloaded stateWord for each, following the existing failureClassWord pattern. statusFileText can then write stateWord(record.x). The monitor can compare the parsed value with stateWord of the expected enum, so both sides use one spelling. I'll keep the strings in the file rather than writing numbers, because the file is read as text and its words are the contract. For poll and database I'll write full switches with a fallback after them. That way a new enumerator draws a compiler warning and still yields "none" or "unknown" rather than garbage.

The writer has to map the reporter's variant to an enum. A variant equal to databaseLocked maps to Locked, databaseSlow maps to Slow, and anything else maps to Unreachable. An unexpected variant used to appear verbatim in the file, so this is a small change in behaviour, and I should check what variants the reporter can actually produce. Other places that assign "stopped" or "failed" to poll, or set journal and directory, probably need the same conversion. The compiler will flag them. judgeDatabase still builds its message from the raw file value, which is fine. A test should check that statusFileText writes every enum value as the exact word it wrote before, including the defaults, and that the monitor still sees stopped, refused, locked and slow the way it did.